Saving a goods record with absurd values goes wrong in two ways. A cost price of 1e15, an infinite sale price, a NaN in a user number field, a huge opening quantity, or a name or memo containing a tab or other control character is not refused with a clear message naming the field. And when the database itself rejects a save, the user sees only the fixed "save failed, check the connection" text, with no hint of the cause. Goods saves should refuse such values up front, point at the field at fault, and write nothing at all. When the database fails, its own reason should appear beneath the fixed text.

Today GoodsService::save runs its checks, and on a database failure it shows saveFailText() as a single fixed line. The existing saveFailureWritesNothing test compares the message to that text exactly. So whatever the database reported, such as the "injected" error from the test trigger, never reaches the user. Numeric fields such as enterPrice, salePrice, deptUp, the sz user numbers and the opening stock amounts go to the database without any range check. Text checks only cover length, through the local goodsTooLong helper. Nothing stops a NaN or infinity, a value too large for the column, or a control character.

The fix has two halves, and other services need the same ones. Partners and documents are getting the same range messages and the same "reason on the second line" form, so shared helpers make sense: one for failure text and one for value limits. I don't want goods to carry its own copy. For goods I add an overload, saveFailText(reason), that builds the fixed text plus the database's reason through FailureText::withReason. The column-width lookup becomes a plain Schema::column call, since the limit helpers can probably take over the "too long" check. The old validate wrapper with its message sniffing goes away.

The limits come in two tiers. Quantities must have an absolute value below 1,000,000,000,000, and money below 1,000,000,000,000,000. A value that isn't finite gets its own message, "…不是有效的数字！", rather than a range message. Each message starts with the field's caption: 成本价, 参考售价, 库存上限, 数值项一. Opening lines are named by depot, as in 总仓库的期初数量. A subtle case is the opening value. Each line's amount is checked on its own, but quantity times unit cost must also fit as money. When the line's unit cost is 0 it falls back to the cost price, so 1e11 at 1e5 comes to 1e16 and must be refused as 总仓库的期初金额（数量×单价）. Control characters are reported with their code point, as U+0001 or U+0009. A tab in the goods name has to count, since a tab is a control character even though it is whitespace.

Callers need to know which widget to focus. So save takes an optional Field out-parameter, and I need to separate NumberField, UserField, OpeningField, MemoField and NameField. The current Field enum and its users still need a look to see which of these values already exist. All these checks must run before the transaction opens, so a refusal leaves t_goods and t_begDept untouched. The messages go out as Messenger::Error.

Things to watch. The thresholds are strict: a value at the limit itself is refused. The opening check must use the same cost fallback that the write uses, or the two will disagree. Lines with zero quantity are deleted rather than written, and they naturally pass.

For tests I extend saveFailureWritesNothing. It splits the message on a newline, expects the fixed text on the first line and "injected" in the second, and still checks that the old rows survive untouched. A new data-driven test, valuesOutOfRangeRefused, covers each field in turn with a fresh database. For every case it checks the returned field, the exact message and the error kind, and that both tables are still empty afterward.